A front end can call setScreen on the host session any number of times without declaring anything. Declared features already cover touches and safe areas. A second call that resizes or rotates the screen is a new kind of behaviour, and it goes undeclared. Setting the screen again should count as a screen change. A front end should have to declare it as screenChanges, or the program stops with a clear fatal error.

Today UIHostSession::setScreen only checks the safe-area declaration, and only when the insets are non-empty. Otherwise it writes the bounds and points-per-pixel into UIScreen::mainScreen() every time it is called. The first call is how a front end describes its display, so it needs no declaration. A later call changes a screen the app has already laid out against, which is the kind of use the feature list exists to make explicit. I'll add a flag, m_screenSet, that starts false and is set after the first call. Any later call goes through require with "screen changes". I check the flag before setting it, so the very first call stays free. I keep the safe-area check first, so a call that both changes the screen and adds insets reports safe areas before screen changes.

UIHostFeatures needs a screenChanges member between touches and safeAreas. Existing tests that set the screen twice must declare it. The SafeArea test is probably one of these, because MainScreen({375, 812}) likely sets the screen itself. The new test should pin three things. One setScreen call passes without a declaration. A second one dies with "Fatal error: a front end used screen changes without declaring it". After declaring screenChanges, the second call goes through and the window frame takes the new width of 667.